At the lowest zoom step, a plane standing still on its wheels after a start at rest begins scraping. The wheels are pressed in by whole pixels, so the plane sinks until its underside meets the ground, and that contact is counted as a scrape. This happens on the home runway with bombs aboard and the wind rocking it, on the carrier's catapult right after the start, and on the deck when the start drops the plane onto it. A plane at rest on its gear should not scrape, crash or open the mission menu, with or without wind.

Today a standing plane at the lowest zoom step sinks because its wheel compression is counted in whole pixels. Its underside line then touches the ground, TouchSkid goes up, and that contact is treated like a belly scrape: SCRAPE rises and the mission menu can open. The existing test only pins intermediate zoom steps during rest, with the wind on, so this lowest-step case has no coverage. The fix probably belongs in the scrape logic, which should tell a plane resting on its gear apart from one dragging its belly. That logic needs a look. Counting any underside contact as scraping is too blunt, and simply raising the plane by a pixel would only hide the rounding.

The test has to show that the case really happens, so it asserts that TouchSkid was non-zero over the run. Otherwise a change in geometry could quietly make the test pass without exercising the problem. The test covers three situations: mission 21 on the home runway with bombs, wind strength 20 and the brake off; mission 15 on the catapult with the brake on; and mission 13 on the deck with 33 ms frames, where the start drops the plane. In each case it must confirm that the plane is actually at rest on its wheels: GEARS is 1, the horizontal speed in XXd[0] is below 1 at the end of the run, and BRAKE matches what the case asked for, pressing B if the start left it otherwise.

There are a few traps in the setup. WIND, WINDS, XWd and YWd are globals that an earlier flight can leave set, so each case first makes them calm before opening through the menu. WINDS is set after opening so that the mission row's own draw does not override it, and it is reset to 0 at the end. During 1.5 seconds of frames, every frame must show SCRAPE, CRASH and MENUS all at zero. The header comment at the top should be widened to mention the lowest zoom step and wind on or off.